Shapes can now carry a text label, but saving a drawing loses it. The canvas record keeps items, selection and glue but no label text, so a labelled rectangle comes back blank after reopening. On save, a shape drawn with neither fill nor outline is also removed as invisible, even when its label is the only thing the user sees. Labels should survive saving and loading, and such shapes should stay. Drawings without labels should still be written in the format they use today, and a damaged label entry should not cost the user the rest of the drawing.

Right now StoreCanvas writes the canvas header with one of two versions: kVersionWithoutGlue when CCGlueLinks::Collect returns nothing, and kVersion otherwise. It then writes size, background, items, selection and the whole-canvas flag, and the glue entries only when there is glue. LoadCanvas mirrors this. Nothing in that path touches the label an item holds, so label text is simply never stored. Separately, CCData::SaveCleanup skips any item whose IsInvisible() is true. That rule predates labels and now throws away a frameless, fillless box that exists only to show its text.

I want a third format step rather than reusing the glue version. The current version becomes kVersionWithGlue, and the new kVersion adds a label block after the glue block. I choose the version from content: the label version only when there is at least one label to write, the glue version when there is glue but no labels, and the old version otherwise. Unlabelled drawings then keep the exact bytes they have today. The early return after the items changes from "glue is empty" to "version is below kVersionWithGlue". With labels but no glue, the glue count is written as zero, because the label block has to sit after it. The loader gates the label block on version 4, which has to agree with the value of kVersion, so I'll check that.

A small helper, LabelsToStore, walks the items in order and collects every label that is a CCLabelText, is not empty and belongs to an item whose CanHoldLabel() is true, together with the item's index. Storing by index matches how glue refers to items. I skip empty labels so that clicking into a shape and leaving without typing does not bump the file version. Each entry is the index followed by the label's own Serialize, so the label record owns its layout.

On load I read the count with ReadCount and a minimum entry size, kMinLabelEntryBytes. That is four bytes for the index, the label record's header, its vertical alignment and margin, and at least a text record's header and line count. An absurd count in a corrupt file then fails early instead of looping. Every entry is deserialized in full, even one I will discard, so the stream stays aligned. I then drop a label whose index is negative or not below itemCount, whose item cannot hold a label, or whose item already received one, tracked in a QSet. The comment says why: one bad label should not sink the drawing. Labels are attached before the existing connector routing step, which follows unchanged.

In SaveCleanup an item is now skipped only when it is invisible and has no non-empty label. The canvas-overlap test that follows still applies, and I rely on GetBounds for it. Whether GetBounds covers text that spills past the frame still needs a look, given that CCItem has a separate LabelBounds.

Tests should round-trip a labelled rectangle and compare the text and placement fields. They should confirm a drawing without labels still gets the older version number, with or without glue. A file with labels but no glue should load with a zero glue count. Loading should drop out-of-range, duplicate and non-holding indices while keeping the other items. A truncated label block should be rejected by the count check. Finally, an invisible but labelled shape should survive SaveCleanup while an invisible unlabelled one is still removed.